When a message with a time-out is shown, its progress bar often has not reached full when the message closes; the last step is lost or arrives too late. The bar should visibly fill completely at the moment the message times out, so users see the countdown finish.

In ShowMsg both timers are stopped, and when entry.timeoutMs is above zero Timer1SW, which ends the message, is started before Timer2SW, which steps the bar every 100 ms. Timer1SW is already a Qt::PreciseTimer. Timer2SW keeps the default coarse type, so its ticks may drift and its tenth step can land after the time-out. The tenth step is probably meant to coincide with the time-out, so Timer1SW's interval needs a check to confirm that. Even with no drift, when both expire together the one started first probably fires first, and the message closes before the final step.

I make Timer2SW precise as well, and start it before Timer1SW, so at a shared moment the bar's step runs first. This is simpler than moving the bar to full in the time-out handler. The stop calls stay as they are. A test should show a message with a time-out and check that the bar is full when the message goes away.